When the management server is stopped while the program keeps running, a session thread that is waiting on a camera-info request can hang. The viewport's thread is the one stopping the server and waiting for the sessions, so it never answers the request. That is a deadlock. A pending camera request should give up when the server stops, just as it does when the program ends, and reply with the "Application shutdown in progress" error.

Today DocumentHandler::AskViewport posts a CameraStateRequest to the viewport and waits on either its completed event or termEvent_. If the wait ends on termEvent_, the handler keeps the request alive in an abandoned_ vector, because the viewport may still write to it. It frees answered ones later in FreeAnsweredRequests. In the destructor it deliberately leaks the ones the viewport still holds. A server stop that is not a program end signals neither event. The viewport thread is busy joining the sessions, so the receive thread waits forever. I'll pass a second event, stopEvent, into the constructor and add it to the WaitForAny set. As before, the answer still wins when several events are set.

Adding a third event means more abandoned requests, and the leak-in-destructor scheme is fragile. So I'd rather make the request a shared_ptr that the StateRequestEvent co-owns. A session that stops waiting simply drops its share, and the event keeps the request alive until it is answered or dropped. That removes Abandon, the mutex, the vector and the destructor. PostStateRequest and StateRequestEvent must take the shared_ptr, and the frame test has to follow. make_shared throws rather than returning null, so I catch bad_alloc to keep the no-memory path. Every fixture needs the extra event. The request test should show a held request blocking, then returning error 1115 once serverStop is set while term stays reset.